The scaler manages column plans by hand. It keeps a raw block buffer that is sized for the largest block kind. It picks one of three builders based on work pixel bytes. It tracks window size, parity and a "paired" flag in separate fields so it can tell when a plan is stale. The tests and benchmarks copy the same choice of builder and the same block allocation. Adding a new plan shape, or letting a level offer several shapes in order of preference, means editing every one of these places. I want the scaler to hold a self-contained column plan and to ask for it by one complete description. That description should cover the table, the layout, the parity and the acceptable shapes. The plan should still be rebuilt only when that description changes, and its memory should follow the same grow/shrink policy as the other buffers.

Today the header keeps a void pointer `columnPlanBlocks` with its own nominal and capacity, plus a `StepTableKey`, a `ColumnPlan` value and a `columnPlanPaired` flag. `PlanFor` takes the key, the clip width, the window bytes, the work pixel bytes, the parity and paired. It calls `EnsureTable` with `sizeof(ColumnPlanBlock)` entries. It compares each of those inputs except the clip width against fields stored on the plan and the scaler. Then it branches on `workPixelBytes` into `BuildPackedRgb24Plan`, `BuildPackedYuyvPlan` or `BuildColumnPlan`, casting the raw blocks each time. The cache key is split across several places, and the builder choice is hard-coded. KernelCheck and the benchmarks repeat the same three-way choice with their own `AlignedBlocks`.

My plan is to let `ColumnPlan` own its storage, with `Reserve` and `Room`, and to describe a request as data. The new header will include "video/column_plan.h". Inside the scaler I'll declare a private `PlanKey` with the column `StepTableKey`, the `PixelLayout`, the parity and the `PlanShapes` to try. It gets one `operator==`, so staleness becomes a single comparison instead of five fields. `PlanFor` then takes only the key and returns its plan through an out reference. Its bool result reports allocation failure, and a null plan means no shape fits. That separates the two outcomes more cleanly than the old `failed` out-parameter. Building goes through `BuildFirstPlan` over the shapes, so the scaler stops knowing which builder goes with which pixel size.

Room moves into `EnsurePlanRoom(need)`, which runs under `AdaptedNominal` and `Grown` like the other buffers. It is sized by the table count instead of `ColumnPlanCapacity(clipWidth)`. One edge case matters here: when the room is reallocated, the old plan is gone. So the key must be reset to a default `PlanKey` before reserving, or a matching key would skip a needed rebuild. The grown size must also be checked against `INT32_MAX` before it is narrowed. If `Reserve` fails, the nominal stays at zero so the next call tries again. The destructor no longer frees a block buffer, because the plan frees its own. I'm also splitting `SelectPasses` by declaring `PlanKeyFor`, `ReachOf` (returning a `ColumnReach`) and `SelectVerticalPass`, so that key building and the choice of pass are separate steps.

Tests and benchmarks should build through `BuildPlan` with a `PlanShape` of a kind and a `PlanSource`, dropping `AlignedBlocks` and the `packed` flag in favour of `PlanKind`. The tests should pin down three things. Every YUYV parity still matches the reference routines. A change of layout, parity or shapes forces a rebuild while an identical key does not. A room reallocation invalidates the cached plan.